Each deck's speed control currently changes tempo and pitch together, so speeding a song up raises its key. DJs want a per-deck keylock switch beside each tempo readout. With it on, speed changes only the tempo and the key stays. The switch should be lit while on, and the setting should carry over to the next song the deck plays.

The main form's header already holds each deck's sync button and tempo readout as members, and loop buttons are toggled through ToggleLoop, which flips a bool and swaps the button's picture. Keylock has to sit on the deck itself, not in a form-level bool. It should persist across songs, and the channel seems to already offer Keylock and SetKeylock. So I'll give TDeckController a thin Keylock/SetKeylock pair that passes through to its channel. On the form I'll add BtnKeylockLeft and BtnKeylockRight and a ToggleKeylock(button, deck) that flips the deck's state and sets both the resting and hover looks from the on or off padlock artwork. That keeps the on look lit under the pointer. Shrinking the tempo readouts makes room for the 10×10 buttons at their outer ends, and the skin generator needs the padlock images.

A test should check that clicking the left switch turns on only the left deck and lights its button. It should also play a 440 Hz tone 12 % faster and check that the measured pitch stays near 440 with keylock on. After toggling off, the pitch should rise to about 493 and the off look should return.